The syslog viewer shows incoming lines but never warns anyone when an important one arrives, so a message can go unnoticed while the window sits in the background or in the tray. Users want configurable alert rules, set in a new 通知 settings tab, that catch matching lines as they are received.

Right now TForm1::AppendLine sets each received line's metadata (facility clamped to 0..23 or -1, host id from Hosts.Id), hands the line to Memo1, and starts captureStatusTimer_ if it is not already running. Nothing looks at the content. The alert work belongs in a separate unit, Unit1Alerts.cpp, with an Alerts1 object built after the tray. The append path is the one place every received line passes through, so the check has to go there: right after the line enters the view, so that a mark or jump refers to a line that exists.

Lines can come fast, and most users will have no rules. So I test Alerts1->Empty() first and call JudgeAlert(line, fields) only when rules exist, which keeps the common case as cheap as it is today. I pass the parsed fields as well as the text so rules can probably match on facility or host too. The settings dialog writes an [ALERT] section with Count=0, so a default setup stays empty. Tests should cover the written defaults and the fourth tab. I should also check that a line matching no rule leaves the unseen count where it was.